The trash code gets the program's name, which it puts on its temporary copies, through the Qt side, so it depends on Qt. It should get that name without Qt. Also, a failed status lookup should report its reason through errno in every case, an empty path included, so callers need no special case.

The trash marks its temporary copies with the program's name. Today it reaches that name through QtSide.h, which ties Trash.cpp to Qt even though it otherwise uses the private file basics. I will declare `CurrentProgram()` in `fw::detail`, defined in Application.cpp, returning the program as it introduced itself to Init. I forward-declare `fw::Program` instead of including its header, so this shared header stays small and free of Qt, and I say so in its opening comment. The includes in the other file then need to change, swapping QtSide.h for Application.h.

`Lstat` and `Stat` currently return false early for an empty path without touching errno. That is why `Remove` has to pass ENOENT by hand. The system already answers an empty path with ENOENT, so I drop the early check, describe errno as the reason in the comment, and let `Remove` pass errno straight through. A test should pin down that removing an empty path still fails with ENOENT. Another should check that the trash's temporary copies still carry the program's name.